The API layer has two ways to produce the {"code","data","message"} envelope. One builds a JSON value and the other writes the text directly. Keeping both invites drift, and only the text form is used for sending. I want a single envelope path, with tests that still check the same output bytes.

Right now api::Envelope builds an ordered_json object in the order code, then optional data, then message, and callers pass it to Dump. EnvelopeText writes the same text without building a value first, and it can append extra string members after "message". SendEnvelope already goes through EnvelopeText, so Envelope probably survives only in tests and in a comment on Reply::Envelope. I will drop Envelope and its declaration, and fold its doc comment into EnvelopeText's: code and message, plus data when given, in name order, then the extra members in the order given.

This envelope test needs to call EnvelopeText directly. Data is now passed by pointer, so I bind a named ordered_json first. The expected strings stay exactly as they are. That means members in name order, data kept in its own insertion order (b before a), no data key when data is omitted, and an invalid \xff byte in the message replaced by U+FFFD instead of failing. The JsonText test that compared against Envelope now builds the reference Json by hand. The Reply comment should point to EnvelopeText.